The sample game's story no longer starts at the harbour. Play now leads to the yard, where the intro dialog, the lamps and the chest with its key lock are. The harbour stays in the data as a place off the story's way. The end-to-end play tests still assume Play lands at the harbour. They have to follow the new start: check that Play reaches the yard and shows the right cursors over the chest's lock and the shed. The harbour's door, well, credits and frame-picture checks must keep working, because the harbour's features still need covering.

Today `PlayFromTheMenu` starts the program, clicks Play at 512,450 and waits until `_engine_game_logic_state` is "game". It then clicks up to 30 times on the sky at 512,600 while a dialog runs, asserts none is left, and waits five frames. Its comment and every test that uses it take for granted that this lands on the harbour. The first test checks `StandsAt("harbour")` and then hovers over the door and other harbour spots. The well test clicks at 640,120 to end the game. The picture test samples harbour pixels. With the story now opening in the yard, all of these break: the first test fails on the harbour check, and the coordinates in the others point at yard layers, not harbour ones.

The yard's own start needs its own test. After Play I want to assert `StandsAt("yard")`. Then I hover over the chest's lock at 770,154 and expect the "finger" cursor, because the lock takes the key. Then I hover over the shed at 190,200 and expect "loupe", because it is only looked at. That pins down the new opening and shows the yard's layers are live. The restart at the end of the well test also changes: once the story is over, Play starts anew in the yard, so that check becomes `StandsAt("yard")`.

The harbour is still worth covering, so the tests that relied on it need a way to get there. One option is to play the yard story through to the harbour. That would tie every harbour test to the yard's puzzles, and the harbour is not on the story's way anyway. The other option is to do what a script's travel does: set `_go_to_place` to "harbour" on the current gameplay's variables and let the game move there. I take that one and wrap it in a `PlayAtTheHarbour` helper. The helper plays from the menu, returns early on a fatal failure, and makes the jump. The door, well and picture tests call it in place of `PlayFromTheMenu`, and the first test is split so each location has its own test.

The delicate part is waiting for the travel. Right after the variable is set, the logic state probably still reads "game" from the yard. Waiting on `_engine_game_logic_state` alone could then pass at once, before anything has moved. So I keep the yard's `PlayableGameLogic` pointer from `GetActive()`. I step one frame at a time, up to 600 frames, until the active logic is non-null and differs from the yard's, and I assert that it happened. Only after that do I wait for the "game" state, check `StandsAt("harbour")`, wait five frames and click through the harbour's intro dialog. The pointer is only compared, never dereferenced, so it does not matter that the yard's logic may be gone by then.

Since both locations open with an intro dialog, the click-through loop moves into its own `ClickThroughDialog` helper. `PlayFromTheMenu` ends by calling it, and `PlayAtTheHarbour` calls it again after the travel. Its assertions stay the same: `IsDialogRunning` must turn false within the 30 clicks, followed by five frames. Because `ASSERT_*` inside a helper only returns from that helper, each caller checks `HasFatalFailure()` before going on.

The test names change to match: one for the yard and its cursors, one for the harbour's door, the existing well test, and one for the harbour's frame pictures. Other suites move with the data. The sample playthrough now expects the yard's variables and score, the location test finds the harbour by its `place` attribute, and the clicks fixture's own place is renamed to "court". Those are outside this file; here I only need the play tests to follow the new start.